PointTable's public API uses PascalCase names such as RowCount, StationAt, GetState, EditRow, Commit, MoveTo and BulkLoad. The Qt code around it and the rest of the model use lowerCamelCase, as in rowCount(). The mismatch makes call sites read unevenly, and the Get prefix on GetState is redundant.

The wanted outcome is that PointTable, and RatingTable where it is used the same way, expose their members in lowerCamelCase without Get prefixes: rowCount, currentIndex, editRow, state, hasStation, stationAt, stageAt and so on. Behaviour stays identical, and every caller, including the monkey test and the placement tests, compiles against the new names.

Today the monkey test's stateProblem helper checks PointTable's invariants through the PascalCase accessors. It checks that the current row fits the row count, that Browsing state goes with an edit row of -1, and that the edit row is in range. It also checks that every committed row except the edit row has a station and that stations never decrease. The main test loop reads rating->MemSA through RowCount and StageAt to confirm that stages strictly increase. None of that logic needs to change. Only the names it calls do.

I'm renaming in place, not adding lowerCamelCase aliases beside the old names. Keeping both sets would double the header surface and leave the inconsistency half there. A plain rename lets the compiler find every stale caller. GetState becomes state(), which fits Qt's getter convention. The enum PointTable::State keeps its name, so state() returning State is fine because a member function and a nested type can share a name apart from case. Inside the table I'm also routing notifications through a views_ notifier member, so the header includes TableNotifier.h instead of TableChange.h. The monkey test doesn't see that, but it is part of the same reshaping.

The rename has to reach everything that touches these tables: the PointTable header and source, the placement tests (rowsOf, tableOf, the edit and pending-row cases, the cursor tests), the monkey test, and the grid and main window code that drive the cursor through MoveTo, First, Next and the rest. RatingTable's RowCount and StageAt must be renamed to match, or the monkey test won't compile. I still need to search the project for any remaining PascalCase callers, and for comments that name old functions. One such comment is the "-1: AppendPending" note in the placement tests.

Since the behaviour is meant to be the same, the existing tests are the check. The placement tests should still show that appending equal stations reverses their order while bulk loading keeps load order, that edited and pending rows land where the rule says and stay current, and that the cursor end flag behaves as before. The monkey test should still find no state problems and no out-of-order rating stages on any seed. If any of them fails, the rename has changed meaning somewhere, probably by swapping two similarly named members.